The UI preview program, the tests and the benchmark code turn plain C string literals into QString without saying so: window names, command-line flags, object names passed to findChild, SQL text, button captions. That hides which encoding each string is read in. This project handles a great deal of Chinese text, some in GBK and some in UTF-8, so a silent conversion is a real risk. The code should build with Qt's implicit conversion from char strings turned off, behave exactly as it does now, and state the encoding of every QString it builds.

The preview program's main reads its first argument as the window name and compares it against bare literals such as "export-db", "dbset", "options", "search" and "search-single". It looks up flags with args.contains("--busy") and args.indexOf("--page"), and it finds widgets with findChild<...>("Button5"). makeDatabase passes raw SQL text to QSqlQuery::exec and names the connection with a literal. Each of these compiles only because Qt converts const char* to QString implicitly. Once that conversion is disabled, none of them build. The Chinese insert statements already go through QString::fromUtf8, so the code is already explicit in the one place where encoding obviously matters. The goal is to be explicit everywhere.

For ASCII-only literals I plan to use QStringLiteral. The text is fixed at compile time, it is unambiguous, and it avoids a runtime conversion. Wrapping each literal in QString::fromLatin1 or fromUtf8 would also compile, but it is noisier and does the work at run time. QLatin1String would also work for comparisons, but not every call site here takes it as neatly as a QString. I want one form used throughout, so a reader learns to expect it. Where the argument is not a literal, QStringLiteral cannot be used. The retype helper in the dialog tests receives a const char*, so it needs QString::fromUtf8(text). The hook that returns home.file("out.mdb").c_str() as a QString should become QString::fromStdString.

Some strings must be left alone because they are not QStrings. writeAtomic takes a std::string built from file paths. CategoryStore takes "tarvimo" as a std::string. The category codes "0002", "0005" and "0006", the gbk(...) arguments, the table and column names given to DbInterfaceDialog, and the "0002"/"0005" branch of the ternary passed to TtreeUpdate are all std::string or similar. Only the window == comparison inside that ternary needs wrapping. The icon already uses QStringLiteral(TARVIMO_ICON). The fprintf call uses qPrintable, which goes the other way and is fine. QString(depth * 2, ' ') in the main window test needs QLatin1Char, because the char-to-QChar conversion goes away together with the string one.

The same problem appears in the neighbouring code, and all of it has to change for the build to pass. In the benchmark, the ruleGrid, testRows, testAddress and fetchPage lookups need wrapping. In the database dialog tests, the expected QStringList contents, the keyClicks text and the create-table SQL need it. In the main window tests, the expected titles, the tab captions and the "1" and "3" comparisons need it. Calls into the project's own helpers, such as control<QLineEdit>(&d, "Edit1") or clickTool(" 暂停 "), probably take char strings and convert them inside, so they may compile unchanged. Each helper still needs a look, though. Any test file not yet touched also needs a pass with the conversion off.

There are edge cases to watch. QStringLiteral needs a real literal, so any computed string must go through fromUtf8 or fromStdString. Comparisons with != still need the wrapper, as in window != "progress". Literals that contain Chinese go through q(), u() or fromUtf8 rather than QStringLiteral. That keeps their encoding stated and does not depend on the source-file encoding setting.

Behaviour must not change. Every preview window should still open from the same argument, with the same initial clicks and selections. The existing tests should pass unchanged in what they assert. The real check is a full build of the preview program, the tests and the benchmarks with implicit char-to-QString conversion disabled, so that any conversion I miss fails to compile rather than slipping through.